The host of a network race checks results only against a least race time. A result with an impossibly fast best lap still counts, and a race whose lap length the host cannot know still takes results. Reject both cases, so that a result enters only when a car could really have driven it.

Today TCTRL holds FileLaps, FileLapMetres, RaceLaps and RaceFloorMs. SetRaceFloor derives the race's laps, and from the loaded line or the file's lap length it derives RaceFloorMs. That is the race's laps at the fastest car's top speed, and it is 0 when the lap is unknown. So an unknown lap simply lets every result through. A best lap is never compared with anything. A single "floor" therefore cannot say "unknown, refuse".

I mean to keep the race's lap in metres in its own field, RaceLapMetres, where 0 means unknown and no result is entered. I also want a per-lap floor, LapFloorMs, so that the result check can refuse a best lap faster than one lap at top speed. I'll rework the struct comment to say this. SetRaceFloor has to fill both fields. It should use the host's line only where its player is seated, and never a line left loaded from an earlier race. A shared helper should convert metres to ms. The tests should pin down four things: an unknown-lap refusal, a too-fast best-lap refusal, the use of the file's line and laps when the host has no player, and a stale line being ignored.